Text typed into a search grid or a lookup field is not always taken literally. Characters such as "%", "_", "\" and apostrophes can widen the match or break the statement. Lookups and search grids should find only the row whose value is exactly what was typed, including accented text. The shared test helpers need data that can prove this.

The shared test helpers already create a municipality table and can send keys to the search form's grid. Nothing there holds values whose characters mean something to LIKE or to a quoted SQL literal. I want one fixture that the lookup binder, the search-grid, the LIKE-escaping and the pattern tests can all reuse. Each tricky code sits beside a near twin: "A_B" with "AXB", "50%" with "500", "A\B" with "AB", "D'AGUA" with "DAGUA", and "SÃO JOÃO" with "SAO JOAO". A wildcard, a dropped backslash or a lost quote then returns the wrong row or an extra one instead of passing unnoticed. The descriptions differ per row, so a lookup test can check which row was taken.

I write the insert as a raw string, so the backslash reaches the database as typed, and I double the apostrophes inside it. The code column is varchar(60), wide enough for the longest value, which is a code with a quote, a semicolon and comment markers. With 11 rows in total, a test can finish by checking that the table still has all 11.